The built-in cockpit's module list is written out by hand in more than one place: default layout sizing, the live panel's module loading, and the "no gauge module" error text. These copies can drift apart. Make the cockpit's own module list the single source for all three.

Today gauge_sizes loops over velmar_tavrin::kModuleName and quadrant::kModuleName, and skips any whose ".gau" file is missing in modules_dir. It throws its "no gauge module" error only when the size map comes out empty, with a message that spells out "Velmar_Tavrin.gau, quadrant.gau" literally. The live panel's fallback branch repeats the same two-name loop, so that file also pulls in velmar_tavrin.h and engine_controls.h just for the names. I'll expose two helpers in this header. One returns the names from velmar_tavrin::cockpit::kModules whose files exist. The other builds the "none found" message from that same list. Both callers then share them.

This also moves the check earlier. Instead of inferring "no modules" from an empty map, which would also be empty for modules with no gauges, gauge_sizes throws LayoutError before loading anything when no module file exists. The live panel probably uses the helper too, which lets it drop those two includes. Tests should cover three cases: a directory with none of the modules, which should raise an error naming every kModules file and the directory; one with a single module; and one with both, checking the "MODULE!GAUGE" keys.